The programme window reaches the global data module directly to register and unregister itself as a boss-key window. The main window and mini window, by contrast, already get the client context handed to them when they are built. The programme window should take its services from a context it is given, the same way, so that the app and the tests decide what it uses. That keeps dependencies explicit and lets tests construct it consistently.

Today TfrmPrograms has a default constructor and calls DataModule1() in showEvent and closeEvent to add and remove itself from the boss-key list. Most of main already goes through a TClientContext: the mini window is built from it and every link installer except InstallChannelLinks takes it. The programme factory is another exception: it still builds TfrmPrograms with no arguments. So the form carries a hidden global dependency that the rest of the startup path has moved away from.

I'll give TfrmPrograms an explicit constructor that takes a const TClientContext reference and stores a copy as a const member. I store a copy rather than a reference because forms outlive their construction scope, and in tests the context is often a temporary from GlobalClientContext(). showEvent and closeEvent then use m_context.DataModule. The header needs ClientContext.h. Making the constructor explicit stops a context from silently converting into a form. The NewPrograms lambda in main captures the context and passes it on.

Because the default constructor goes away, every caller has to change. The programme form tests construct it with GlobalClientContext(). The shared window-chrome fixture that opens programs passes its own context member, and in that fixture the channel blog, opt and pop forms are reached through context-taking accessors as well. A test should still show that the form, built this way, fetches and draws the schedule once, shows the hint on an empty day list and retries on the next showing, and ends its slide at its placed position. That confirms the boss-key registration through the context does not disturb showing.